Printing on the framework's device context can put text at a position and report line height, but nothing more. Code written against the MFC-style interface cannot ask how large the printable part of the page is, cannot pick a fixed-pitch font size, and cannot measure a string. It therefore cannot fit columns or wrap lines to the paper and orientation chosen in Page Setup. The device context should report the printable width and height in device units, honour the margins and orientation, select a fixed-pitch font by point size, and measure text in that font. This should work on both the Qt printer and the headless test printer.

Today `CDC` forwards `StartPage`, `TextOut`, `GetTextMetrics`, `EndPage` and `EndDoc` to a `PrinterDevice`, and that interface offers nothing else. A caller cannot learn the page size or measure a string, so any page layout has to guess. I plan to add three virtuals to `PrinterDevice`: the printable area, selection of a fixed-pitch font by points, and the width of a text. `CDC` exposes them under MFC-shaped names, `GetDeviceCaps(HORZRES/VERTRES)` and `GetTextExtent`, so that ported callers read naturally. I considered a general font-object selection, but one fixed-pitch font at a chosen size is all the printing code needs, so one call does the job.

`CDC` needs to behave sensibly without a device. `GetDeviceCaps` returns 0, font selection returns FALSE, and the extent is empty. That covers a context after `DeleteDC` as well as a bad length or a null text. Unknown caps indices return 0. A font of 0 points has to be rejected. On the headless device, width has to count UTF-8 characters rather than bytes, so "Süd" measures as three characters even though it is four bytes. Its area comes from the page layout: paper size minus the margins, with the sides swapped for landscape. When the layout is not set up, it falls back to A4 portrait with small default margins. The Qt device should take these from `QPrinter` itself.

The headless test should pin exact numbers for several layouts. These are: the unset default, A4 portrait and landscape with equal margins, and A5 landscape with unequal margins, which shows that each margin lands on the right side. It should also check the default font height and extent, the change after selecting 7 points including rounding, refusal of 0 points, and zero caps after `DeleteDC`. On Qt, the test should compare the area against the printer's own width and height, check that the pitch is fixed, and check that the width scales with the point size.